When a model is written out as DSM text, a characteristic value, a parameter default or an attribute's initial value that holds a line break is still written as a quoted string. A DSM string cannot hold a line break, so the text does not load again. Such values should be written in a form that reads back with the line break kept, so that a model survives a round trip through the DSM text.

Today `AppendCharacteristicItems` and `WriteXdsmAttributes` always pass a value through `QuoteDsmString`, and `ParametersText` passes a default through `DsmWord`. A value carrying "\r" or "\n" therefore comes out as a string that no reader accepts. The only DSM form that can hold a line break is braced text, and the project already has `BraceBlockText`, which takes a label and a notes string. So I add one small helper, `ValueText`. It keeps the quoted string for a value without "\r" or "\n" and otherwise writes "{{" + BraceBlockText(...) + "}}", passing the name, "default" or "init" as the label. That way anything `BraceBlockText` cannot carry over is probably reported through the same notes as other losses.

Ordinary values must not change, so the check is only on `find_first_of("\r\n")`. For defaults I keep `DsmWord` on the plain path, since a default reads back as an identifier or a string. Only a default with a line break goes to the braced form. In `WriteXdsmAttributes` the `notes` string is declared after the init is written, so I move the declaration above that line so the init can add to it. The notes are still printed before the line.

A round-trip test should build a model whose characteristic, default and init values hold line breaks, write it as DSM, load it again and compare. The XDSM comparison probably has to allow for the reader putting a blank between a doubled brace in braced text. Values without line breaks must come out exactly as before.